Model instances need room to hold related objects loaded alongside their row, so that eager-loaded relations can live on the object. Today the value array of a materialized instance only holds the field values and their snapshots. Instances built from query rows must carry empty relation slots sized by their layout's declared relation count, like instances created directly.

In native_materialize, each row's instance gets a PyMem_Malloc'd array of 2 * n pointers: the first n are the converted field values, the next n are snapshots (or new references to the values). The layout is about to gain a relation count, r_, set from a new optional Layout argument. new_instance will allocate 2n + r_ zeroed slots. Materialized objects must match that shape, or code that reads the slot past the fields will go out of bounds. So I size the allocation as 2 * n + r_ and set the trailing r_ slots to nullptr, because Malloc doesn't zero them. Layout_new already bounds r_ so that 2n + r_ fits in a uint32_t.

I also assign layout_ before vals_. The relation slot count is read through the layout, so any code that walks the array should see the layout already set. In new_instance that ordering has a comment, and I'll add the same comment here. Tests should materialize rows with a nonzero relation count and then check three things. The relation slots start empty. Setting and clearing related objects works. Forgetting the object on a transition drops those references without leaks.